Incoming SMS messages are staged in the board's /tmp, which is a RAM disk, while the status folders sit on another file system. There a rename cannot work, so a message reaches its folder by some other path. A power cut can then leave a partial or oddly named file in a status folder. Each status folder should only ever gain whole files named by their guid. Any leftovers from a crash should be cleaned up at startup.

The guarantee at the top of the header is that after a power cut a message is in its folder whole, or not there. That only holds when a staged file can be renamed into its status folder. `moveAll` already looks up the staging folder's device, so it can tell when a status folder lies on another file system. The old `writeNew` opened a given path with O_TRUNC and wrote into it. That is probably how such a message reached its status folder, and a crash mid-write would leave a truncated file under the guid's name. I also do not want a temporary name inside the status folder itself, because readers would then meet stray files.

Instead, `StagingArea` gets a landing folder, "<root>/.landing", which sits beside the boxes on their file system but outside them. `copyToLanding` reads the staged text and writes it through `writeUnique` (mkstemp, unlinking on failure). The copy is then renamed into place, so a status folder only gains whole files. The landing folder is created only when a copy first needs it. Copies live only within one commit on the request thread, so the constructor removes any files it finds there as crash debris. That removal skips directories and tolerates a missing folder. The constructor's callers must now pass the landing folder, presumably from `smsLandingFolder`. A test should put staging and the boxes on different file systems, commit, and check that the status folder holds exactly the guid files. It should also check that a file planted in the landing folder is gone after construction.